The benchmark that compares several quelvar builds on the same generated network reports only wall-clock merge time, and each binary's paired ratio against the first binary is likewise wall time only. When the machine is busy, or when a build changes how much work it spreads across threads, wall time alone can mislead. I want the comparison to also report how much processor time (user plus system) each binary's merge consumes, both as a median and as a paired ratio to binary 0 in the same round. That way a change that trades CPU for latency, or the reverse, is visible.

Today `Run` spawns the child, waits on it with `wait4` into an `rusage`, and records the steady-clock elapsed seconds, `ru_maxrss` as peak memory, and the exit status in a `Measure`. `RunSize` loops over rounds. Each round runs the sqlite3 import and then every binary in turn. It pushes each binary's wall seconds into `row.merges[b]` and keeps binary 0's `Measure` as `row.merge`. The summary loop in `main` prints, per binary, the median merge time, its ratio to the import, and the median of the per-round ratios to binary 0.

Processor time is already available. `wait4` fills the very `rusage` I read peak memory from, so I can sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, with no extra system call. I'll store that sum as a new `cpu` field on `Measure`, next to `seconds`. I'm not switching to `getrusage(RUSAGE_CHILDREN)` or timing with `clock()`. The children variant accumulates across every reaped child, including the sqlite3 import, and would need differencing. The per-pid `wait4` value is exact for the one process.

Storage mirrors `merges`. `Row` gets a per-binary, per-round vector of CPU seconds, resized to `binaries.size()` alongside `merges` and filled at the same spot where wall seconds are pushed. Because both vectors are pushed together, the indices line up. The early-return path on a failed status happens before the push, so a failing round never leaves the two vectors different lengths. The paired CPU ratio then divides `cpus[b][i]` by `cpus[0][i]` round by round, exactly as the wall ratio does. Pairing within a round is the point: it cancels machine-load drift between rounds.

For output, I'll extend the existing per-binary line rather than add a separate line. It shows the median CPU seconds in parentheses after the median wall time, and the paired CPU ratio after the wall ratio. The line only prints when there is more than one binary or more than one round, and that condition stays as it is. The header comment describing `--binary` should say the ratios now cover both wall and processor time.

The main edge case is a CPU time of zero for binary 0. A trivially short merge could report 0 user+system at microsecond granularity, and the division would give inf or NaN. The wall ratio already has a similar theoretical exposure. Realistic merges run well above that resolution, so I'll accept it rather than complicate the output. For binary 0 itself the paired CPU ratio is 1 by construction, unless that zero case arises, just as with wall time. Note that CPU can exceed wall time for a multithreaded build, so ratios above 1 are meaningful and not a bug.

To check it, I'd compare a binary against itself: both paired ratios should sit near 1.000. Then I'd confirm that CPU seconds are nonzero and at most roughly threads × wall. I'd also confirm that a single-binary, multi-round run still prints the line with CPU values filled in.